A stored cell slot should fit in exactly one cache line and start on a line boundary. That way compositing reads a stored cell with a single line fetch. Today the cell's field order wastes padding, so a cell plus its list link overruns one line.

The cell struct currently declares bEmpty (a bool), then Glyph (an int32), then CellStyle, then FontName and the rest. Because the int32 needs 4-byte alignment, bEmpty is followed by padding. CellStyle then sits alone after Glyph and is padded again. If I move CellStyle directly after bEmpty, the two one-byte fields share one word with Glyph aligned right after. That reclaims the padding so the cell comes to 60 bytes. With its list link, the stored slot is then exactly one cache line. Reordering is cheaper than packing or shrinking members. It changes no types and no Blueprint-visible properties. Any code relying on member order or aggregate initialisation probably still needs a look.

The slot type's size and line alignment in the store also matter, since the store's chunks must place every slot on a line boundary. That applies both while chunks grow and once they are fixed. A test should store many cells, for example 20000 positions, then check two things for each one: the glyph reads back correctly, and the slot address modulo the line size is zero.